Deletion reports list every path that was deleted, yet today they are probably written with whatever permissions the process umask allows. Under a common umask such as 022, other users on the machine can read them, and any folders created to hold them are readable too. Reports should be readable and writable by their owner only, and folders made for them should be open to the owner only. A folder the user already had must keep the mode they gave it.

The two calls that matter are ReportFileWriter::ensureFolder, which creates the report folder along with any missing parents, and writeNewFile, which writes a new file and never overwrites an existing one. As far as I can tell they create folders and files with default modes and leave the rest to the umask, so under 022 a report probably ends up 0644 and its folders 0755. Changing the process umask is not the answer: it applies to the whole process and every thread in it. Running chmod after the fact leaves a moment when the file is readable by others. The better approach is to ask for 0700 on each folder and 0600 on each file at the moment they are created. A umask can only take permissions away, so those modes hold whatever the umask is. Only folders the writer makes get this treatment; one that already exists is not touched. The same rule has to reach every other writer: the HTML file the builder writes itself, the PDF from the renderer program, the diagnosis log, and the settings file. A shared helper fits better than repeating the rules in each place.

The test sets umask 022 and creates a "shared" folder with mode 0755. It then has ensureFolder create "shared/reports/nested", so an intermediate folder is made as well as the final one, and writes a report there. The checks use lstat: the report is 0600, both new folders are 0700, and "shared" is still 0755. The umask is put back only after two assertions that can end the test early.